Several conveniences are missing from the digitizing windows today. Changes to the collected Lines cannot be undone or redone. A data file cannot be opened by dropping it on a window; the user has to go through the open dialog. There is also no magnified view of the picture while points are being picked. Users want undo and redo that also work from the image window and the DataSet window while the main window waits. They want dropped files to open just as if they had been chosen in the open dialog, and they want a magnifier they can turn on and off.

Right now ApplicationWindows builds the digitizing windows, the file dialogs, the data windows and the rest in its constructor. It stores each one in owned_. In start() it stops with qFatal if any window link is missing, then loads and shows Form20. No object keeps a history of the Lines. No window accepts dropped files. The menus in Form20 and the read of a DataSet file are about to call windows.lineHistory() and windows.magnifier(). Windows::need would fail on those unless something actually builds a LineHistory and a FormMagnifier, so this file has to create both.

The LineHistory is not a window, so I don't put it in owned_. It becomes a member, lineHistory_, made in the initializer list. That way it exists before any form is built, and presumably the form and other code can record into it from the start. The magnifier is an ordinary window, so it goes into owned_ next to the other digitizing forms. Drag and drop, and the undo and redo shortcuts, both need the finished widgets. I wire them in start(), after the missingWindows check, when form20, mdiForm20 and form21 all exist. Each drop sends its path to openDialog().openPath. That keeps dropped files on the same path as files picked in the dialog, with the same purpose handling and the same rollback on a failed read. Form20 already gets Ctrl+Z and Ctrl+Y from its Edit menu. Only mdiForm20 and form21 need the shortcuts attached by addShortcutsTo. The drop lambda captures a reference to windows_, which outlives the handlers.

Tests should check several things. A file dropped on any of the three windows loads exactly as an open does. Undo after a successful load restores the earlier Lines. A failed read records nothing. Ctrl+Z works when the image window has focus.